The progress line's percentage and time left assume every row costs the same. In a view like the default one, edge rows are cheap and middle rows are expensive, so the estimate swings badly and is wrong for much of the render. The share done and the time left should follow the actual work per row, so the estimate can be trusted.

Today ProgressLine::draw takes the share done as rowsDone / m_rows. It takes the time left as elapsed scaled by the rows remaining over the rows done. That is linear in rows. Where the cost piles up in the middle of the set, the early rows finish fast and the line promises far too little time. The fix is to let the line hold an optional work estimate, sampled from the engine before the render, that maps rows done to a share of the work. The time left then comes from that share and the elapsed time. I keep it optional so the plain row ratio still applies when no estimate is given. A quiet run, where the line is not shown, should skip the sampling entirely, so the header also needs a shown() query.

Sampling takes time of its own, so setWork restarts the clock. When all rows are done the share must be exactly 1, and with no progress yet the time left stays "--:--". runRender has to call setWork only when the line is shown and no stop has been requested. A test should pin down that the share is 0 at row 0 and 1 at the last row, that it is monotonic, that it is small over the first tenth, and that it is about half at the middle. It should also check that secondsLeft works out 9 seconds at a quarter done after 3 seconds, and gives nothing at zero share.